Many settings pages and dialogs build their control states by hand: they declare a blank state, set the checked, selection or enabled fields one at a time, then return it. This repetition is noisy and easy to get wrong. Each state should be written as a single expression, and every control must behave exactly as it does now.

In this file, `selectionState` clamps a value to -1 unless it is at least zero and below `count`, then fills a local `ControlState` field by field. `stayState` and `pressAnyKeyState` do the same with `checked` and `enabled`, both driven by whether `work_.entryOption` is nonzero. `checkedState` already exists in the project and `MenuPage` already uses it, so I will route these through it and through its selection counterpart. That way each state is one return expression and the pages read the same way. I keep `selectionState` as a thin wrapper because its range check is specific to this file. I am not folding it into the shared helper, since the other copies differ slightly: one `listState` has no lower bound. Changing that would change behaviour.

The main risk is defaults. Before relying on them, I need to confirm that the helpers' default for `enabled` and their untouched fields match a default-constructed `ControlState`. The same sweep covers the startup, barcode, acoustic, function-key, code-id and menu pages. A test should pin that the checked, selection and enabled values are unchanged. It should cover the out-of-range cases that give -1, and a disabled state when `entryOption` is zero.